In the room editor's heat-demand page, the values that feed the ventilation heat demand accept any number typed: air changes per hour, room volume, window height above ground, inner doors, the count of windows or doors in a row, and joint permeability. Each should stop at what a real building can have, with no error mark on the field. Even with all of them at their limits, the demand can leave the computable range. The result line, the view and the heat-demand report should then name the room and the value in an info message instead of showing an error report.

These six fields probably take whatever is typed, up to what their number format can hold, and pass it on to the ventilation calculation. That gives products far past any real room. The existing test ResultBeyondTheRoomsRangeIsNamedNotThrown already shows that a result outside the room's range should be named, not thrown. What I need to look at is what happens when the inputs themselves are absurd, and whether the heat-demand report path behaves like the result line.

The fix belongs in the fields themselves. A value past its bound is held at the bound when the field loses focus, and the field is not marked with Fehler. The other obvious option is to reject the input and flag the field. That would leave the room with an unusable value and push the user into a correction loop for something that is only too large. Holding the value keeps the data meaningful. The bounds are air changes 100,0, volume 20.000.000,0, window height 1.000,00, inner doors 99, row count 999 and permeability 100,00. They have to be reflected in Arbeitsraum as well, not only in the text, so BetaMin, VRaum and Innentueren carry the held values.

Held bounds alone do not keep the demand in range. With every field at its maximum the product still overflows what the room can hold. So the result path has to name the room and the value. The heizlabel then reads "Norm-Wärmebedarf: nicht berechenbar", and exactly one info request is raised, starting with the "Raum \"Zeichensaal\" ist nicht berechenbar: das Ergebnis " text. Clicking heizbtn must follow the same rule: every request it raises is an info with that same opening, and no error report appears. I need to check that the report code goes through the same range check and not its own calculation.

The test types each oversize value in turn, moves focus to the list and processes events. For each field it checks the held text and that Fehler is false, using SCOPED_TRACE with the field's objectName so a failure points to the field. It then clears the requests, calls RaumErgebnisAnzeigen and checks the data, the caption and the single info request. Last, it clicks the report button and checks that every request is an info starting with the same message.